The Linux SG_IO drive backend imitates Windows: it hands out drive letters C to Z for the first 24 CD-ROMs and removable SCSI disks, and reports A, B and everything past the 24th as "Other". On Linux those letters mean nothing to the user, and any device beyond the 24th cannot be reached. Shared code also fills a Windows pass-through record to talk to a Linux drive. I want the backend to list the volumes present at each search under their real device paths (for example /dev/sdb), each with a readable vendor and model description. When a volume fails to open, it should report why.

Today SgIoDrivePlatform reads sysfs and builds a list of block-device candidates: CD-ROMs and removable SCSI disks, in natural order (sdb, sdz, sdaa, sr2, sr10). Each candidate carries a DriveType of Removable or CdRom. The platform then maps letter 'C' onto the first candidate and onward, so 'Z' is the 24th. 'A', 'B' and anything without a candidate come back as DriveType::Other, and CandidateOf('[') is empty. Opening goes by letter. A missing node yields kInvalidHandleValue, and the reason is left in a separate AccessProblem() getter. Each search that starts again from 'C' rescans the devices, so a device added in the middle of a search only appears on the next one.

The letters exist only so that the Linux backend can pretend to be the Windows interface, DrivePlatform with DriveTypeOf, OpenVolume(char) and PassThrough(ScsiPassThroughDirect&). That record carries Windows details such as its size (44 bytes in a 32-bit build), PathId, TargetId and a 16-byte CDB. On Linux this gains nothing, caps the device count at 24, and forces callers to ask DevicePathOf(handle) afterwards to learn which /dev node they actually hit.

One option is to keep the letters and only lift the cap, or to add a path accessor beside them. I prefer to drop the letter fiction. A neutral ScsiDrives interface can enumerate volumes with FindCandidateVolumes(). Each VolumeCandidate has an id and a description, and the id on Linux is the /dev path. OpenVolume then takes that candidate and an out DriveStatus, so the reason for a failure travels with the call and not in a getter. Commands go through Execute with a ScsiCommand that holds the CDB, the direction, the buffer, the length and the time limit, and the call returns a result. The rescan-per-search behaviour carries over naturally: every FindCandidateVolumes() call reads sysfs afresh.

Several edge cases need handling. With no sysfs root the list must simply be empty. A candidate whose node does not exist must fail to open with DriveStatus::Gone, because that is not a rights problem. An id that is not a volume path, such as the bare name "sdb", must be refused and not silently prefixed. The description joins vendor and model with a space, so "VENDOR" plus "MODEL sdb" gives "VENDOR MODEL sdb". The BlockDeviceCandidate no longer needs a DriveType, since Removable versus CdRom was only feeding the letter mapping. A simple cdRom flag is enough.

Everything that consumed DrivePlatform moves with this. FindVendorDrive should return the found volume alongside the handle, so callers get the id and description directly. SendVendorCommand should build a data-in ScsiCommand with a 10-byte CDB in place of the record. The umockdev-based tests and the scripted test volume switch to the new interface, and the simulated firmware keys its volumes by string where it used a char. The Windows backend and any UI that printed letters probably need the same adaptation; I still need to check those.

In this sysfs test file, the natural-order test stays but checks the cdRom flag. I will replace the letter test and the search-from-C test with one test that adds sdb, lists ["/dev/sdb"], then adds sr0 and sees both in order. That test also checks the description, the Gone status for a missing node, and the refusal of a bare name. The no-sysfs test shrinks to asserting an empty list.